The switch in append_escaped_code_point puts each case label, its append and its return on one line. That breaks the project's formatting style and makes the cases hard to scan and diff. Each case should follow the usual multi-line layout, and behaviour must not change.

Today append_escaped_code_point handles tab, newline, carriage return and NUL in a switch. Each case appends its two-character escape (backslash followed by t, n, r or 0) and returns at once. The default case breaks out, and the code point then goes through snprintf as a \u{hex} escape. Every case is written on a single line. That is probably something a formatter would not produce, so running the formatter over the file would churn these lines, and it also keeps reviewers from seeing each branch on its own.

I'm only reflowing the layout. Each label goes on its own line, and the append and return sit indented below it. I'm not turning the switch into a lookup table or an if-chain, even though the cases are this regular. That would be a real change in logic, and what I want is purely cosmetic. Nothing else changes, since behaviour is identical. Existing tests that escape tab, newline, CR, NUL and some other code point should still pass without any edits.